RTF documents lose layout between our editor and word processors. Raised or lowered text written with \up or \dn comes in at the baseline. Shading given as \chcbpat is dropped. Every imported table gets the same fixed border and cell padding, whatever the file says. On export, tables come out without borders or real padding. Nested bullets are flattened to one level, and raised text is lost. Letters and invoices look different after every round trip. Please carry these through both reading and writing, and make the test's document description show them so regressions are caught.

The reader's characterWord maps cf, cb and highlight, super and sub, and ignores \up, \dn and \chcbpat. ensureCell always gives a new table setBorder(1) and setCellPadding(3). On the writing side, writeTable emits a bare "\trowd\trgaph108" with no border words. writeListMark always writes "\fi-360\li360", so a list with indent 2 ends up in the same place as its parent. writeCharacterFormat knows super and sub but not a baseline offset. The describe() helper in this test cannot catch any of this, because it never prints table border, padding, list indent or baseline offset.

I'll extend describe() first. A table cell will report "border %5 pad %6" from the table format, a list item will add "level" from list->format().indent(), and a fragment with a non-zero baselineOffset will add "raised" followed by the value. I'd rather fold these into the one description string than write separate QVERIFYs. Every existing comparison then checks the new properties for free, and a regression shows up as a readable text difference.

For the reader, raised text maps to QTextCharFormat's baselineOffset, which is in percent of the font height. \up and \dn are in half-points, so the offset is 100 × raise ÷ the run's half-point size. In the fixture, "\up6" at Arial 10pt (20 half-points) should give raised30 and "\dn4" should give raised-20. A bare \up or \dn defaults to 6. \nosupersub also clears the raise. \chcbpat joins cb and highlight as a background, so "{\chcbpat1 shade}" gets the first colour-table entry, #ff0000.

For tables, I'll collect a row look that resets on \trowd. \trgaph is only a fallback for padding. The \trpadd words raise the padding, and border words raise the border width, with \brdrnone meaning zero. The fixture rows only carry trgaph108 and no border words. That should give border 1, the unchanged default when nothing is said, and padding of 108 twips, which is 7.2 pixels. I'll pin exactly those numbers. The writer then emits \trgaph plus \trpadd/\trpaddf for all four sides, and \clbrdr words on every cell. It uses \brdrs\brdrw clamped to 1–75 twips, or \brdrnone when the border is zero or its style is none.

Lists write \li as 360 times the level and add \ilvl for sub-items. Raised text writes \up or \dn from the offset and point size, skipped when it rounds to zero half-points.

The round-trip data should pin the edge cases. The "H2O" case has −30 and +30 offsets at 10pt, which become \dn6/\up6 and read back as −30 and 30. Nested discs use an indent-2 sub-list with two items, so the level must survive. The table case has two tables. The first has border 2, padding 5, spacing 0 and fixed widths. The second reuses the format with border 0 and padding 0, to prove that "no border" is written and read back as 0 rather than the default 1. Padding of 5 pixels becomes 75 twips and comes back as 5. A border of 2 becomes 30 twips and comes back as 2. Whether the reader's indent for plain single-level lists is 1 still needs a look; I expect "level 1" on the fixture's list items.